A form's main menu bar is attached only after its window already exists, so the window first appears, and is skinned, without the bar, and the bar then shows up later. The menu should be part of the window from the moment it is created.

Today TForm overrides InitializeWnd to call ::SetMenu once the handle exists, and SetMenu reuses that routine. That means the top-level window is created with no menu, probably gets shown and skinned in that state, and only then gains the bar. The fix is to hand the menu to CreateWindowExW itself. I'll add a menu field to TCreateParams, have TForm::CreateParams fill it from menu_->Handle(), and have TWinControl::CreateWnd pass it for non-child windows. Child windows keep passing controlId_ in that slot, so a menu set there for a child never applies.

With creation covering the menu, the InitializeWnd override is redundant, so I'll drop it from the header and source. SetMenu still has to call ::SetMenu directly when the handle already exists and a new menu is assigned; it keeps detaching the old bar first. A test should check that GetMenu on a freshly created form already returns the assigned menu's handle, and that SetMenu on a live form still swaps the bar.